The wave-activity test does not pin down that the step between the last two waveform samples counts. If analyseWaveform skipped that final pair, every current expectation would still pass. I want a case that fails unless activity includes steps right up to sample 575.

The existing case in AlternatingExtremesGiveFullActivityAndSingleStepsCountOne fills channel 0 with alternating 127 and 128. That gives 575 steps of 1, and dividing by 288 yields 1, scaled by 0.0078125. It cannot catch an off-by-one at the end, because dropping one step leaves 574, which still divides to 1. A test only exposes that error if the final pair decides the quotient.

So I set all 576 samples back to 128 with memset, then put 0 at index 574 and 200 at index 575. The only steps are 128 into sample 574 and 200 out of it, 328 in total, which gives a quotient of 1. Without the last pair only 128 remains, which gives 0. I expect waveActivity[0] to be exactly 0.0078125. I should confirm that the test file already includes cstring for memset. I'll also note in a comment why the numbers were chosen.